Layout files (address side, label, card and design) have almost no tests beyond one simple round trip. Nothing shows that every item class, sender and addressee, survives saving and opening byte for byte. Nothing shows that cut or damaged files are refused cleanly, or that files from the first two container versions still open. A saved file should appear in its kind's open dialog with a readable thumbnail. A save too large to reopen should be refused with the old file kept, and a large photo should still reopen. A file with no format block should print with its kind's defaults.

Today the print data tests encode a small postcard layout, decode it and compare the bytes. They also try a handful of named damages such as trailing bytes or a lost end mark. That leaves most of the format unexercised. Several item classes are never written: word items with multi-line text and a surrogate pair, addition items, and the sender variants. Data format blocks with non-default honorifics and a non-zero reserved tail are never written either. The design kind, whose header is 32 bytes instead of 28 and which carries a background, is only touched indirectly. I want a parameterised round trip that builds one document per kind holding every class CreatePrintItem can make, for classes 1 to 8, 10 and 11, as sender and as addressee. It should run with and without a format block. It checks kind, class, rect, ItemRoles and the format, then re-encodes and requires no first difference.

Truncation and corruption need stronger guarantees than the named cases give. Every prefix shorter than the full encoding must be refused and leave the document's Items empty, so that a half-read layout never reaches the editor. For damage, I set each byte in turn to 0xFF and to 0x7F. Any such file must either be refused with a non-empty error and no items, or read whole with Items and ItemRoles the same length. At least one must be refused. This catches counts and lengths taken from a damaged file and trusted, which could otherwise mean a crash or a huge allocation.

The older container versions are the part I most need to pin down. They wrote the common "Murven PrintData" signature, then the version, the container version, kind, detail and format index, then paper and grid, and only then the thumbnail. The current format uses a kind-specific signature, then the header, then the thumbnail before the paper. I build those bytes from a current encoding by moving the slices around, not by keeping hand-written fixtures. Version 1 covers address side, label and card, and version 2 covers design. Each must decode and re-encode to exactly the current bytes. A design at container version 1, from before the background was stored, must still read every item, with the background left as None.

The open dialog reads a thumbnail length just past the header. If the saved header size disagrees with what the dialog expects, it takes paper record bytes for a length. So I save a layout of each kind into temporary folders under redirected LayoutPath, LabelPath, CardPath and DesignPath, which I restore afterwards. I check that ListPrintDataFiles lists exactly that title and that the four bytes at the thumbnail offset are zero. Then I copy each kind's file under the next kind's extension and check that the copy is not listed there. Alongside this, the listing now restores any "$$"-prefixed copy left by an interrupted save before it enumerates. NormalizeTitle keeps an ideographic space by trimming only ASCII blanks, and each of those gets its own test.

Saving must never produce a file that cannot be opened. A design of 300 items has to save and load. Growing the same document past PrintDataMaxItems must fail with an error and leave the file's bytes unchanged. A 2400×2400 RGB picture is kept as a bitmap and gives a file over 16 MiB. Loading it must not trip a size limit meant for damaged files.

Last come format defaults. A layout saved without a format block, then opened while the editor shows another format, should show the kind's default honorific "様", not "殿". The editor's open command probably keeps the previous format here. Its comment marks the case for later, but the test is not prefixed DISABLED_, so I still need to decide whether it runs now. On the merge side, sender blocks now take EffectiveDataFormat. mergeName sets the company, department and title lines on every merge, so a deleted or private record keeps none of them. Those get their own tests too.